When a CL_NamedSemaphore object is destroyed, it deletes the system name along with its handle. Another process may still be holding or waiting on that semaphore, and a newcomer opening the same name then gets a fresh one and is no longer excluded. Closing a handle should leave the semaphore and its count in place, and users need a way to delete the name once everyone is done with it.

Today the destructor returns early if fSemID is null. Otherwise it calls sem_close and then sem_unlink on fName. Unlinking in every destructor means that the first handle to go away takes the name with it. A later sem_open with O_CREAT then creates a second semaphore with a full count, so two processes can both "hold" it. I could try to unlink only in the creating object, but the creator can exit before the other users are done, so the same problem remains. The clean fix is for the destructor to only close. Deleting the name becomes a separate, explicit static Remove(name) call made by whoever knows all users are finished.

Remove builds the "/" + name path itself and calls sem_unlink. It returns CL_OK on success, CL_ERROR_NOT_FOUND for ENOENT, and otherwise maps errno through OpenStatus. The header comment that promises unlink in the destructor has to change, and the tests have to clean up their names explicitly. One test should show that a name outlives its handles: acquire from a count of 1, drop that object, reopen the name and get WOULD_BLOCK. A second Remove on the same name should report NOT_FOUND.